When a section file is cut short, the damage line always says that "notes" stored past its end could not be read. When nothing is recovered, the closing advice goes further and says the part leading to the file's page text lies past the cut, so none of its text could be reached. Yet nothing tells what lay past the cut, and a file with no pages may hold no notes at all. A cut file should speak of notes only when it actually showed some, and otherwise say "anything". The console, JSON report, HTML export and text output should all say it the same way.

Today `cut_short_sentence` takes only the `CutShort` sizes and always ends with "so notes stored past its end, or reached only through the part past its end, could not be read." `assemble` stores that sentence as `report.damage` and also adds it to the limitations. Every output that shows damage or limitations therefore carries the word "notes", whatever the file held. On top of that, the console's closing paragraph for a cut file without text says the part leading to its page text lies past the cut. That claims page text exists somewhere, and the file gives no such evidence.

The problem is that the sentence claims more than the reader saw. I already decided not to guess that a textless cut file is a table of contents or holds only ink. Saying that it lost page text is the same kind of guess from the other side. The honest rule is to say "notes" only when the file showed it holds some, meaning when pages were recovered, and to say "anything" otherwise. So `cut_short_sentence` gains a `has_pages` flag, and `assemble` passes `!report.pages.empty()`. I key this on the assembled pages rather than on raw text objects or on the header GUID or extension. Objects made only of whitespace, or a section that holds only pictures, yield no pages, and they should not count as showing notes. A toc-style header or a `.onetoc2` name says nothing about what the missing bytes held either.

The console's closing paragraph probably lives in the rendering code and needs the same care. For a file without pages it should just say the file is cut short, that anything stored past where it ends could not be read, and that a complete copy should be used if there is one. It should not mention page text at all. The assemble unit test's expected sentence becomes the "anything" form, since that case has no pages.

In this run test, the existing textless case gets renamed to say only that the file is cut short. Its expected damage line is built from `cut_sentence` with "notes" replaced by "anything", followed by the new closing paragraph, and the password note and final lines stay as they were. I keep that closing paragraph in one constant, because the broader test checks for it too.

The broader test should pin down the rule across everything that could sway it. It covers both layouts and four holdings: nothing, blank objects, pictures only and pages. Pictures only is tried only in the packaging layout, since store-layout files are not extracted. It also covers toc and section headers and both extensions. Packaging files are cut by dropping the last byte, so the last object is never closed, and store files by `cut_short` of 500 bytes. Each run writes its report, HTML export and text file into its own folder, and its console output is captured.

For each run, the test first asserts that the damage line appears. It reads "pages" from the report's `"page_count": 0,` and checks that this matches the holding, which guards against a fixture that quietly yields pages. It checks that the closing paragraph appears exactly when there are no pages. In every non-empty output, it checks that the wrong variant of the phrase and "page text" are absent. In every output but the text file, it checks that the right variant is present, since the text file may not carry the damage sentence. Checking all four outputs is what ensures they agree, which a console-only check would miss.